The TargetKind tests are split in two: one checks which names map to which kind, and a second, separate test checks that other names are refused. I want both in one test so TargetKind's whole contract reads in one place, with every current expectation kept.

Right now TargetKindFromExtensionAndFirstLine walks a table of names and expected kinds, including case variants like "LIB.DPR". A second fixture test, TargetKindRefusesOtherNames, loops over "App.res", "App", "App.", "my.rc.bak", "App.rcx" and " App.dpr ". For each one it expects a TError reading "<name> is not rc, dpr or dpk." These are two halves of one contract: what TargetKind accepts and what it rejects. Keeping them apart costs an extra fixture setup and scatters the description. The file-system tests are being folded together the same way.

I could turn this into a parameterized test. That is more machinery than two short loops need. Instead I close the first test later, drop the second test's header, and leave a short comment saying other names are refused. The merged body needs a quick scope check. The second loop declares its own name variable in its own for statement, so it does not clash with the structured binding in the first loop. Both loops use EXPECT rather than ASSERT, so a bad accepted name still lets the refusal checks run. The test should keep the same assertions and error text, including the padded " App.dpr ", so that no case is lost.